The class and parameter name-list dialogs, and the class and parameter value dialogs, are each set up by hand with their own table of list pointers and function pointers. Every twin repeats this wiring, which makes it easy to get one pair wrong. The dialogs should instead say which kind of declaration they edit, and the shared logic should do the rest.

Right now NameListDialog stores an Operations struct. It holds a pointer to a Lines member of DeclarationLists, a ListEditing triple and a close function. ClassDialog and ParameterDialog fill it with addClass/deleteClass/renameClass and their parameter counterparts. ValuesDialog has a wider Operations of the same shape. I want to pass a DeclarationKind down to DeclarationDialog, which keeps it as kind_. The dialogs then call kind-taking functions: listsOf(d_, kind_).names for showLists, closeNameDialog for reject, and a single addName/deleteName/renameName triple for the button row. That is why ListEditing's function pointers gain a DeclarationKind parameter. I pick an enum plus one set of free functions over keeping per-kind tables, because the tables only vary by which list they reach.

Once that is in place, the Operations struct and ops_ go away from both NameListDialog and ValuesDialog. The constructors gain the kind right after dialogs. The lists-side functions, DeclarationKind and KindLists need to exist or be checked in the other code. In ValuesDialog::showLists I also clear the stale edit text when a refresh has emptied the chosen name, and I block signals while doing it so the values are not re-chosen. Tests should check that each kind still fills, edits and closes its own list, and that the choice field is cleared after a refresh.